The player's frame statistics formats can be translated, but they are checked by a separate copy of the printf-conversion comparison and are not filled in the way numbered texts are. A statistics format whose conversions do not match the English one should fall back to the English format, using one shared check, so a bad translation never reaches snprintf with the wrong arguments.

Today FormatText takes a TextId, looks up Text(id), compares it with EnglishText(id) using SameConversions, and falls back to the English format on a mismatch. It then measures with snprintf(nullptr, 0, ...), returns an empty string when the length is not positive, and formats into a buffer one byte longer before trimming the NUL. All of this is tied to a TextId. The statistics formats are plain strings in StatisticsFormats with English defaults, so they cannot use it, and the player keeps its own SameConversions. I will move the body into a template that takes any format plus its English counterpart, and have FormatText call it. The English string_view is copied into a std::string so that c_str is NUL-terminated.

The statistics text should probably use this path too, so the player's header loses its declaration and its comment. Its test cases on conversion order and a trailing %n move to the shared Texts tests. The translation-file test then needs its own rule: Qt's %1 and %2 may appear in any order, and printf formats must still match one by one.